When a glossary file ends partway through an entry, for example "<Rotfe" or "<Hecht>{Raub", the builder quietly keeps or drops whatever it managed to read. Nobody learns that the file was truncated. After a read, I want to be able to ask which entry the end of the file cut short and which bracket (">", "{" or "}") never came, so a broken glossary can be reported and fixed.

Today Read_Entry skips past the next "<", copies text up to ">", appends a colon, and then, if anything is left, skips past "{" and copies up to "}". Skip_Past and Append_Until quietly jump to the end of the text when their character is missing. So "<Hecht>{Raub" becomes the entry "Hecht:Raub" as if it were complete, and a lone trailing "<" gives ":", which is dropped with no sign. Both helpers already know whether they found their character, so I'll have them return that. Checking pos against the length afterwards would be ambiguous when the bracket is the last character. Read_Entry then notes the first bracket it failed to find and reports it through an optional out-parameter that defaults to null, so the call sites I haven't touched probably keep working as before.

One trap is plain text after the last entry. It holds no "<", yet Append_Until would fail on ">" and flag a cut. So I only report a cut when a "<" was actually present from pos on. The builder stores the cut entry and its missing bracket even when the entry isn't kept, which covers the lone "<" case. It resets this record at the start of both Read_Entries and Read_Entries_From_Bytes. There is one behaviour shift: "<Hecht>" right at the end now also looks for "{" and reports it missing. Tests should pin down all of this. That means the missing bracket for each of ">", "{" and "}", and the text read so far for ">" and "}". It also means a 0 for surrounding prose, for empty input, and for a lone "<" reported as missing ">".